Counting how many prepared grade conditions a bet fails only works from the bet's text today. Tools that generate every candidate bet already have its digit codes, yet each one must be formatted as text and decoded again just to be scored, which wastes time in the hottest loop. I want a way to get the failing count directly from a bet's codes, with the prepared conditions and their lane layout. It should give exactly the answer the text path gives, including the early stop at a limit, and stay fast for bets of any length.

Right now the filter scores a bet through CountFailedUpTo, which takes the text. For long bets, CountLongBet works from the member codes_ and picks CountOverCodes with a 32-bit or 64-bit sum, depending on whether codes_.size() is within kMaxCodesFor32BitSum. Before that, it raises the limit to INT32_MAX when the condition count reaches kVerdictPassThrough. Everything hangs off filter state and the bet's text, so a caller holding raw codes has nothing to call. Conditions() is already exposed; the lane blocks are not, so I add a Blocks() accessor. Per its header comment, it is empty without vector instructions.

I write a free function that takes the conditions, the blocks, a code pointer and a count n, and that follows the same dispatch the filter already uses. It applies the same pass-through rule for the limit. When n is below kMaxPackedDigits, it packs the codes into a uint64_t, eight bits per code. When lane kernels are compiled in, n is between 1 and kMaxLaneCodes, and the blocks cover every condition (blocks.size() * kLanes >= conditions.size()), it takes the lane path. There, short bets go to kLaneKernels, indexed the way the existing tables are. Longer bets go to a new loop over blocks that adds each code's 16-bit row, then applies the biased compare against Limit and counts failures through kLaneCounts, stopping once the count passes the limit. Otherwise short bets go to kPackedKernels, and anything longer falls back to a plain per-condition loop with an int64_t sum and Passes. I reuse the kernels for short bets instead of adding another scoring routine, so that path cannot drift from what the text path answers.

The lane bound matters. The row comment says 16-bit lanes hold 128 codes of 255 without overflow, so the biased compare stays valid, and kMaxLaneCodes is set to 128. Past that, the function must leave the lanes. The same goes for empty blocks, which is why the fallback can't assume blocks exist. With n equal to 0 the lane path is skipped, because it requires n >= 1, and packed is 0 for the packed kernels. When lane kernels are off, blocks is unused and needs a void cast.

A test should score many bets through both this function and CountFailedUpTo on the same text and require equal counts. It should cover n = 0, lengths on either side of kMaxPackedDigits, exactly 128 codes and 129, with and without blocks. It should also cover a small limit, to confirm the count stops at the same point, and a condition set at or above kVerdictPassThrough.